When the dictionary builder rebuilds a folder, it treats a stray partial file that an older, in-place builder left behind when stopped, such as "Kantou.csv.part", as the user's own file and keeps it. That file is stale build debris and only clutters the folder. A rebuild should remove it, while genuinely foreign files are still preserved.

Today `filesToKeep` walks the dictionary folder and keeps every entry that `isOneOfTheTen` does not recognise. So a name like "Kantou.csv.part" counts as a foreign file and survives the rebuild. An older builder wrote its outputs in place under a ".part" name and could leave one behind if stopped, so these files are ours, not the user's. I'll treat a name as leftover debris only when its extension is ".part" and its stem is one of the ten outputs. Matching that exact shape, rather than every file ending in ".part", means a user's unrelated "foo.part" or "notes.txt" is still kept. A comment in the code should say where these files come from.

The existing test `ReplacesTheFolderWhollyAndKeepsOtherFiles` is the natural place for the check. Before the build I'll write "Kantou.csv.part" into the folder, then assert it no longer exists afterwards. The test's existing checks still confirm that ".source", "notes.txt" and the "all.csv" symlink come through untouched.